The child-running layer only ever gives us a program's standard output; its standard error always goes to the null device. A caller that needs both streams, such as the code that runs tmux and collects what it says on each, has to spawn the process by hand instead, with its own pipes and polling, and loses the shared deadline handling and the kill of whatever the child started. I want standard error available as an optional second stream, read without the child blocking when either stream fills. A failed start should also record the system's reason.

Today plat_child_start on Windows does everything in one body. It builds the command line and the optional environment block, makes one pipe, opens the null device, and marks the pipe's write end inheritable. It names those two handles in a PROC_THREAD_ATTRIBUTE_HANDLE_LIST, creates the process suspended, puts it in a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and resumes it. Standard input and standard error are both the null device. Each failure point has its own hand-written cleanup. A start that cannot happen because no command line can name the program sets failed, and so does a cannot_run error, but neither records why.

Putting a second pipe into that body would double every cleanup branch, so I am splitting it into small pieces first. pipe_make creates a pipe whose write end alone is inheritable. handle_list_attach and handle_list_free build and free the attribute list. job_kill_on_close makes the job. process_create fills STARTUPINFOEXA from an array of three standard handles. plat_child_start then has one cleanup path driven by a tri-state: 0 means nothing could be attempted and we return 0, 2 means CreateProcessA failed and cannot_run decides, and 1 means the child runs. The caller asks for the error pipe through a new flags argument. Without it, std[2] is simply std[0], the null device. When the second pipe cannot be made, std[2] stays null, nothing is created, and we return 0, which matches the documented meaning of "no pipe".

The null device appearing twice is the awkward case. The inherit list should hold each handle once, so std[2] goes in only when it differs from std[0]. Closing our copies must also close that handle only once. std_close and handle_close handle both points and tolerate null or INVALID_HANDLE_VALUE. c->error gets ERROR_FILENAME_EXCED_RANGE when the command line cannot be built, and the CreateProcessA error otherwise.

Reading is the real problem. plat_child_read blocks on one pipe, so a child that fills its error pipe while we wait on output would stall until the deadline. Anonymous pipes on Windows do not do overlapped I/O, and threads or named pipes would cost far more than they are worth here. So plat_child_read_any polls. PeekNamedPipe tells whether bytes wait, a ReadFile takes at most that many, output is tried before error, and a Sleep(1) follows each empty round, with the deadline checked on every pass. When the writer has gone, PeekNamedPipe fails with ERROR_BROKEN_PIPE, but bytes may still be buffered. In that case I try one ReadFile, and only a failed or empty read closes the handle and sets it to -1. The call returns 0 once both pipes have ended.

plat_child_finish must close the error pipe as well, and c->err starts at -1 so the field means "closed or none". The header gains the flag, the err and error fields, and the extra parameter. Every existing caller, tests included, has to pass 0. The POSIX implementation needs the same flag and reader, probably over poll. After that, the tmux runner can probably drop its own pipe2, posix_spawn and poll code and use this layer.

The test should give each stream more than a pipe holds, a few hundred thousand bytes each, so that a reader that drains only one of them hangs. It should check that both arrive byte for byte and in the right buckets, and that the exit status comes through. The error text should carry no line feed, since the fake companion's standard error is a text stream on Windows. The same run without the flag should show the error output going nowhere.